The POSIX and Windows sysinfo tests each carry their own copy of a "wait for a file another program writes" helper and their own temporary-folder handling. The two copies differ: one polls 200 times at 25 ms, the other 300 times at 50 ms. There is already a shared test support library for files and folders. The tests should use that shared support for scratch folders and for waiting on files, so the behaviour is the same on both platforms and the duplicated code goes away.

Right now the POSIX fixture makes its scratch folder in SetUp with mkdtemp on a "/tmp/sysinfo-native-XXXXXX" pattern and removes it with remove_all in TearDown. It also has a static WaitForFile that checks for the file 200 times, 25 ms apart, and then reads it back through an ifstream. The Windows tests hold a second WaitForFile that polls 300 times at 50 ms, plus a TemporaryFolder class that clears file attributes before it deletes. The shared support Files module already has TempFolder and ReadFile, so I will put the waiting helper there too. It will take a path string and a deadline that defaults to 20 seconds, loop on steady_clock, and return ReadFile's bytes or nullopt.

In this fixture I swap the mkdtemp and remove_all pair for a test::TempFolder member, with root_ set from folder_.Path(). Member order matters here. folder_ has to be declared before root_ so that it is built first, and root_ becomes a const fs::path. The rest of the fixture keeps using root_ as it does now. SetUp and TearDown then handle only PATH and the platform. The call site switches to test::WaitForFile, and the chrono and thread includes drop out.

On Windows, TemporaryFolder becomes a thin subclass that hands back the path with preferred separators. The wait there now reads the file in binary, so the comparison needs test::UnixLines to strip CRs. Another consequence is that TempFolder's destructor has to add owner_write to read-only files, not only to folders, because the Windows cleanup used to clear those attributes. The test for this should check that a file the spawned tool writes late is still picked up within the deadline. It should also check that a folder holding read-only files still gets removed.